The worst-case processor benchmark reports a "master stage alone" figure by running a processor with no note playing. That number is misleading. Once the tails end, an idle processor skips the master stage, so the baseline is close to nothing. The "voices alone" line, which subtracts it, then overstates what the voices cost. The benchmark needs to measure what the master stage really costs while it has sound to work on, at the default settings, and the label should describe what is being measured.

Today `masterOnly()` builds a `HalvaneProcessor` and calls `measure (processor, 0)`, which assumes a processor with no voices spends its time in the master stage. The processor skips the master stage once the tails have died out, though. An idle run therefore mostly measures that skip, not the stage's DSP. The worst-case bench reports this as "no voice (the master stage alone)" and then subtracts it from the 16-voice total. As a result the "voices alone" line takes in master-stage work that was never subtracted.

I want to drive `halvane::MasterStage` directly. I'll prepare it at `rate` with a default-constructed `MasterSettings` and feed it real signal. I could get the processor to keep the stage running, for example by injecting audio or changing the skip logic, but that would couple the bench to processor internals or change production behaviour just to suit a measurement. Calling the stage on its own is cleaner and shows exactly what is being timed. For input I'll pre-generate one second of stereo noise at 0.3 amplitude, using `signedDraw` from the Xorshift header with a fixed seed. Fixing the seed keeps runs repeatable. Each block I copy the next block-sized slice into a working buffer, wrapping with `b % noiseBlocks`. The stage therefore always sees non-silent input and never slips into a cheap path. The buffer copy falls inside the timed region, but it is small next to the DSP. I time with `threadCpuSeconds()` over `seconds * rate / blockSize` blocks and scale to ms CPU per second, the same unit `measure` reports.

`noiseBlocks` rounds down, so the noise buffer is a whole number of blocks and the slicing never runs past its end. I'll also relabel the report line as "the master stage alone, on noise". Whether `MasterStage`'s header is already pulled in through the processor include still needs a check.